The water table's archive import takes any point it reads, including NaN, infinite or absurdly large values. Those values then break the later geometry work. The import should refuse a section that holds an unusable point, report the usual bad-coordinate message, and leave the water table unchanged.

Today the water-table ImportArchive reads a count n. When n is below 2 it returns false and changes nothing. Otherwise it replaces OriginPoints with the n points, using ids 0 to n-1 and x made increasing by CorrectZShape. It then empties Points, appends the import message and any Z-shape warnings, and returns true. Nothing checks the coordinate values themselves. The other importers (ground, soil lines, slip-surface input) are gaining a validity check against IsValidCoordinate in model/PersistKit.h, so the water table should refuse bad points the same way. That means reporting kBadCoordinateLine, returning false and changing nothing.

I check every point before OriginPoints is touched, and I keep reading the whole section so the stream still stands after it, as the flagged-items tests expect. I only document the refusal in the header here. A stream that ends inside the section still throws CArchiveEofException and changes nothing. Tests should feed NaN, ±infinity and a value just past the bound, then confirm the single message, the false result, the unchanged data and that the next section is still readable. The bound itself should still be accepted.